The sync page of the profile editor can only limit mass deletions, by a share and a minimum count. Users also want a guard against a run that overwrites an unexpectedly large share of files. The page needs that setting, and it must be reachable with Enter like every other field.

The sync page lets Enter walk through edtSyncTitle, the compare and delete radio buttons, the skip checkboxes, spnBigFileSize, spnMassDeleteShare, spnMassDeleteMinimum, the two disk fields, and then stop on btnApply. The keyboard test pins that exact order. A new spin box for the replace share has to fit into the same chain. I will put it right after spnMassDeleteShare, because it is a sibling percentage, and the minimum count that follows probably applies to both thresholds. Putting it at the end would split the related controls.

Besides the widget itself, the setting probably needs a field in the profile data, load and save code, and a check in the sync engine. Those still need a look. The tab order may come from layout order or from explicit setTabOrder calls, so I have to check which one the Enter navigation uses. The test should add spnMassReplaceShare to the expected sync sequence in that position. It should still end on btnApply, which proves the new control is neither skipped nor pushed out of place.